The song-level tests that change the output device race with the engine. When a test selects a device, it asserts only that the call succeeded. Opening the stream then restores the active song, either by reinstalling it or by starting a re-preparation, and it does this after the call has already answered. A test that loads, plays or checks state right after the switch can therefore catch that restore half done, or have its transport reset by it. The tests should start and switch devices from a settled engine, and a failed selection should report its error text.

Today the reprepare tests, and the load and prefetch tests alongside them, call `s.h.engine().select_output_device(...)` directly inside `ASSERT_TRUE`. That checks only that the result is truthy. If it fails, the error text is thrown away. Worse, nothing waits for what the selection triggers. A stream open restores the active song after it has answered, so the test moves on while a reinstallation, or the start of a re-preparation, may still be running. The harness constructor also just starts the engine, with no stream open. The first load therefore opens the stream itself, and its restore can land after a song is loaded and reset that song's transport.

The cause is that the open's restore runs asynchronously to the selection call. The tests have no single point that waits for it. I could sprinkle `h.settle()` after every selection, but that repeats the same two steps in many places across several files and is easy to forget. So I'm adding one helper on `SongHarness`, `select_device(std::string)`. It calls `select_output_device`, asserts with `<< selected.error().text` so a failure explains itself, and then calls `h.settle()`. In the constructor I open a stream on "fake:a" and settle, so every test begins with the open and its restore already done. Loading later no longer races with it.

Edge cases matter. Several tests hold a stem with `hold_next_stem`, then select a device, then wait until the held work is entered. The helper's settle has to return once the restore has started, that is once the re-preparation is kicked off, not once it finishes. Otherwise those tests would deadlock against their own hold. That is what the helper promises in its header comment, and I'll probably need to confirm that `settle()` really behaves that way. The test that switches back to "fake:a" while a hold is pending relies on the reinstall happening at once, which also fits.

Other tests are affected. Because the harness now opens a stream, the load test that refused an empty prefetch must expect one built stream, not zero, with a note that it belongs to the harness. The test of a load cancelled before preparation used a build gate to catch the load waiting for its stream. With a stream already open on "fake:a", that load would not build anything. I'll set `selected_device` to "fake:b" first so the load still has to open a stream and the gate still catches it.

The tests should pin down that, after `select_device`, positions, rates and the re-preparing flag are observed only after the restore has begun. A selection failure should surface its error text. No test should depend on the order of a load versus the harness's own stream open.